A memo's lines are found by testing every character of its text, which gets slow when the memo holds long lines, and each line's end is found by a second scan. Reading lines should be quicker. CR, LF and CR LF must each still end one line, with no empty last line after a final break, and NUL bytes inside a line must survive.

Today AddLineStarts walks the text one character at a time. It folds a CR LF pair into one break and records the position after each break. Range then calls LineEnd, a find_first_of for CR or LF, to locate where the line stops, so each line is scanned twice. I mean to find breaks with memchr: one search for the next CR, one for the next LF, taking the nearer and refreshing only the one that was consumed. Range can then get a line's end from the next line's start. That start minus one is the break, and one more step back is needed when it is the LF of a CR LF pair, checked only when end > start so a lone LF after an empty line is not mistaken for a pair. With the end worked out there, LineEnd can go.

The risk is getting the break rules subtly wrong, so I want a memo-level test that pins them through SetText and reading the lines back. It should cover an empty text, a single line, CR LF, mixed CR, LF and CR LF with a trailing break, LF CR as two breaks, CR CR LF LF giving three empty lines, a lone CR LF giving one empty line, and a blank line between CR LF pairs. memchr is bounded by length and not by a terminator, so the test should also include a NUL inside a line and check that the line keeps it.